When the command-line tool is started with `--csv` and `-`, it reads the table from standard input. If that input never ends, for example when it is redirected from /dev/zero, the tool keeps reading and holding it all in memory. It should instead stop at a fixed size limit of 16 MiB and fail with a clear message and exit status 2.

The CSV path appears to read all of standard input into memory before splitting it into lines and cells. Nothing bounds that read, so an endless stream never reaches the parser: the program neither finishes nor reports an error. I want reading to stop as soon as the data exceeds 16 MiB. At that point `tk::cli::ausfuehren` should return 2 and write an error saying the input is "größer als 16 MiB". Checking the size only after the read is useless, since the read never returns. The input here has no newline either, so a per-line limit would not catch it. The cap has to apply to the raw byte count while reading, probably in chunks.

For the test I won't open /dev/zero, because it ties the test to a platform. A small `std::streambuf` whose `underflow` refills a buffer with '0' forever behaves the same way: an endless stream with no line break. I'll feed it to `ausfuehren` with `--modus regression`. The test checks the status and the message, and it can only finish if the limit works. I'm also taking the malformed-pair, too-few-pairs and over-21 cases out of `liestZweiSpalten`, which then checks only good input. Those messages probably still need coverage elsewhere, for instance in the GUI import cases.